The frame loop and story-return code branch on bare numbers for overlay mode, scene state and wait kind. There is one switch in frameStep and two in returnToStory, and each repeats which overlay or scene calls which function. The same numbers are spread across the input and message-window code. Adding or changing a screen means finding and editing every one of these switches, and the magic numbers make it easy to get one wrong. I want each screen's per-frame and close behaviour to be looked up in one place, with named states, and no change in what players see.

Right now frameStep does three things. It refreshes the window buttons when an overlay has just closed (overlay_mode back to 0 from a nonzero prev_overlay_mode). It then switches on overlay_mode. Modes 1, 3 and 5 only compose. Mode 2 runs backlogFrame and mode 4 runs configFrame, and both then compose. Every handled mode returns early, so the story logic never runs while one of those overlays is up. Mode 6 falls through to the story path. returnToStory switches on overlay_mode to call each overlay's close routine, and mode 1 simply sets overlay_mode to 0. It then switches on scene_state 2 to 5 to close choices, the click map, the title or the view, and sets scene_state to 1 only in those cases. All of this uses raw numbers for wait_kind as well: 0 for none, 1 for page end, 2 for click.

The problem is that this is a dispatch table written out by hand in several places. The input code has the same shape in pointerMoved and mouseDown, and that code is changing alongside this to look up ScreenOps records through panelScreen, overlayScreen, popupScreen and sceneScreen. Keeping local switches here would leave two descriptions of the same screens that can drift apart. So frameStep should ask overlayScreen(e) for the current overlay. If the overlay holds the story, it calls its frame hook if one is present, composes and returns. returnToStory should call the overlay's close hook and the scene's close hook through the same lookups. The umbrella entry_points.h include goes away, replaced by the specific headers these calls need.

I could have kept the switches and only swapped the numbers for named constants. That reads better but leaves the duplication, and the screen-ops records are already the model the input path uses.

Edge cases need care. Overlay 6 has to keep falling through to story processing in frameStep, so its record must not set holds_story. In returnToStory its close hook must still reach overlay6Leave. Overlay 1 has no dedicated close function today. Its close hook has to set overlay_mode to kOverlayNone, or returning to the story would leave the window hidden. Overlays 1, 3 and 5 need holds_story set with a null frame hook, and 2 and 4 need backlogFrame and configFrame as their frame hooks. Overlay 4's close must still pass the argument 1 to closeConfigScreen. For scenes, sceneScreen must return a record with a close hook only for choice, click map, title and view. For the plain story (kSceneStory) it should return nothing, or a record without close, so scene_state is left alone there just as it is now. The setSystemVariable(15, 0), the check on system variable 1, closeView and the final pageBreak all stay in the same order.

The named constants kOverlayNone, kSceneStory, kWaitNone, kWaitPageEnd and kWaitClick must keep the old values 0, 1, 0, 1 and 2. Save data and script variables probably depend on them, so that still needs a look. The auto-advance countdown, the skip handling and the voicePlaying retry stay the same apart from the names.

A test should pin down behaviour per overlay. With overlay_mode set to each value from 1 to 6, frameStep should call the expected frame hook, compose, and run or skip runScriptSlices the same way as before. returnToStory should leave each overlay and scene closed, set scene_state to story for the scene states 2 to 5, leave it untouched otherwise, and always end with wait_kind at none after a page break. One more check is worth having: windowButtonsRefresh should fire only on the frame an overlay closes.